The save-file dialog in the Qt user interface does not honour the request it is given. The MFC-style filter string is not turned into proper name filters, and the default extension is not applied. As a result, saving a project does not offer "Project Files(*.winproj)", and a bare name does not get ".winproj" appended. The dialog should be a real save dialog that shows the requested filter and uses the requested default extension.

The save request carries a filter in MFC form, "Project Files(*.winproj)|*.winproj||", plus a default extension such as "winproj". Qt's QFileDialog wants plain name filters, like "Project Files(*.winproj)", and a defaultSuffix without the dot. So I need to parse the pipe-separated pairs, keep each description as the Qt filter, and drop the pattern half and the trailing empty entries. I also set the suffix and make sure the dialog runs in AcceptSave mode. I am building the dialog myself rather than calling the static QFileDialog::getSaveFileName. A dialog I construct lets me set defaultSuffix, and it also shows up as QApplication::activeModalWidget, so a test can reach it. A native dialog might not appear as a QFileDialog at all, so I probably need the non-native option. Cancelling must still give an empty result.

The test should follow the same pattern as the existing confirmation tests. A zero-delay QTimer finds the active modal widget, casts it to QFileDialog, and records its nameFilters, defaultSuffix and acceptMode before rejecting it. The test then expects no chosen path, exactly the one filter "Project Files(*.winproj)", the suffix "winproj", and save mode.